The point-14 encoder keeps its own hand-written list of per-channel compression models: the change-mask symbols, the channel and return symbols, the x/y/z coders and medians, the classification, flags and user-data symbols, the intensity, scan-angle and point-source coders, and the GPS-time models. That list has to match the decoder's exactly, alphabet sizes and context counts included. Today nothing enforces this, so the two sides can drift silently and produce files that cannot be read back. The encoder should take its model set from one definition shared with the decoder, with its compressed output unchanged.

Today each encoder channel is a self-contained struct. Besides the channel's last point, it declares every model inline: lazily created `changed[8]`, `returns[16]` and `return_number[16]` symbol models; `channel_model{3}`; `same_time_return{13}`; `dx{32, 2}`, `dy{32, 22}` and `dz{32, 20}` integer encoders; `x_diffs`/`y_diffs` medians and `last_z`; lazily created `classification`, `flags` and `user_data` tables of 64; `intensity{16, 4}`, `scan_angle{16, 2}` and `point_source{16}`; and the time models `time_multi{515}`, `time_zero_diff{5}` and `time{32, 9}`. Every one of those numbers is part of the bitstream contract. The decoder needs the same set, and keeping two copies in step by hand is the weak point.

I want one definition of the model set that both sides use. The models are identical except for the integer-coder type, since one side encodes and the other decodes, so a template over that type fits. I split it into the core models and the per-field models as two bases, and the encoder's `Channel` derives from both with `IntegerEncoder`. An alternative is to keep the struct and add a static check against the decoder's layout. That would still leave two places to edit whenever a model changes, so I prefer sharing the definition.

State that belongs only to the encoder's own bookkeeping stays in `Channel`: `last`, `last_intensity`, and the time-prediction state `sequence`, `next`, `times`, `last_diff` and `extremes`. Everything the shared bases now supply has to go. Otherwise a member would shadow a base member and the encoder would quietly keep using its private copy.

The shared struct uses the decoder-facing names, so the encoder's call sites change with it. `channel_model` becomes `channel`. `returns` becomes `number_of_returns`. `return_number` becomes `return_number_model`, probably to keep it apart from a similarly named field in the shared struct. The time models become `gps_multi`, `gps_zero_diff` and `gps`. The GPS coding path uses these throughout: the full-time escape, the zero-diff branch, and every multiplier branch with contexts 1 through 7. Each one has to point at the renamed members with the same symbol values and contexts. The `changed[lpr]` lookup and the `made(...)` lazy creation stay as they are. They also need to work against the base's arrays, which must remain lazily allocated arrays of `unique_ptr` of the same sizes.

The main edge case is a silent change in model parameters. If the shared definition differs from the encoder's current values in any way, the output changes. That covers an alphabet of 515 against something else, a context count on `dy` or `time`, or the `kFull`/`kMulti`/`kMinus` layout inside `gps_multi`. Initialisation matters too: `last_z` and the medians must start as they did. The copy of `last` into a new channel via `make_channel(c->last)` still has to build the bases with the right defaults. The old comment that version 3 has no symbol for an unchanged time should survive next to the shared time models. The decoder probably needs the same move onto the shared bases, which I still have to check, so that the two really do share one source.

For tests, I want compressed output from this encoder to be byte-for-byte identical to its output before the refactor, on point-14 data that exercises channel switches, changed return counts, both the same-time and new-time return-number paths, and GPS-time jumps large enough to take the full-time escape and the extreme multipliers. A round trip through the decoder on the same data should reproduce every point exactly.